When an Aztec mode message passes its error check but claims more data words than its layers can hold, decodeModeMessage accepts it today. It fills the candidate with sizes that no real symbol can have, so later stages work on nonsense. Such a message should be refused, and the candidate's earlier layer facts should be left untouched.

Today decodeModeMessage reads the layer and data-word fields from the corrected mode message and looks up the LayerInfo for that layer count. It then writes wordBits, totalWords, size and the rest into the candidate. Nothing compares dataWords against info.totalWords. A damaged ring can still correct to a valid codeword, for example compact with one layer and 64 data words when only 17 words fit. That candidate then implies a negative share of check words. I'll add one comparison right after the LayerInfo lookup: return false when dataWords exceeds info.totalWords. Doing it before any candidate field is assigned means a refused message leaves layers and the other fields as they were. I'm choosing this over rejecting later in the data decoder, which would let an impossible candidate exist in the meantime.

The boundary matters. dataWords equal to totalWords is still accepted, since every word being data is possible at this stage. One more is refused. The tests need updating. The layer-table case with 2048 words at 32 layers becomes 1664, and the compact "more than it holds" case becomes 17 of 17. A new test should pin the edges (16/17 for compact layer 1, 229/230 for full-range layer 9) and check that layers stays 0 on refusal. The random correction test has to draw only valid data fields.